The program version constant lives in the app layer, but the service manifest code and the index download code need it too. So those lower layers reach up into the app layer just for one string. The version should come from a shared, lower-level home that any layer can include without depending on the app layer.

Today `kProgramVersion` is declared in "app/version.h" inside the `app` namespace. The service manifest code's `DefaultManifest` uses it to fill every non-digest key. The index code's `DownloadHint` builds its status text from it. The Controller's `ProductLine` reads it unqualified, and the manifest and registration tests read it as `app::kProgramVersion`. That makes service and index depend on app for a single constant, which inverts the layering. I'll move the header to "platform/version.h" and put the constant in the `platform` namespace, next to things like "platform/stoppable_thread.h". I won't keep a forwarding alias in app. A clean move makes the dependency direction obvious.

Every include and qualified use has to change. That covers the manifest source, the index download hint, the Controller and both tests. Inside `vh::app`, `ProductLine` now needs the explicit `platform::` prefix. Other users of the old header probably exist and still need a search. The manifest and registration tests already pin the behaviour: missing keys default to the client's version, and registration without a manifest echoes it on every version line. Both should pass unchanged against the new name.